The claim options let the user choose a court order, the moratorium and a continuing claim. They do not let the user decide whether the principal is demanded along with the penalty. Some penalty bases leave that choice to the claimant: a consumer's prepayment, the price of work, an insurance indemnity. The claimant may want to recover that sum too, or only the penalty. The form should offer this choice on those bases, default it to demanding both, and keep it inactive on other bases. The setting should be saved with the claim and restored with it. The moratorium tooltip should also name the charge as the chosen basis names it.

Today `ClaimOptions` has two checkboxes in the choices row, `courtOrder_` and `continuing_`, and `moratorium_` outside it. `fill` copies their states into `calc::PeriodInput`, and `showChoices` restores them under signal blockers. Nothing records whether the base of the penalty is demanded. The calc side is getting a `std::optional<bool> claimBase` on `PeriodInput`, where unset means the basis's default. It is also getting a `totalLine` that can print the charge alone. So the widget needs a control that feeds that field.

I plan to add a checkbox, "Взыскать и основной долг", next to `continuing_` in the same row, with a tooltip that says what the base can be. It starts checked and disabled, and it is wired to `changed` like its siblings. In `fill` I write `std::optional(claimBase_->isChecked())` only when `calc::baseChosen(in.basis)` holds, and `std::nullopt` otherwise. That way a basis where the choice does not apply never carries a stale value that the report might read. In `showChoices` I add the box to the signal blockers, set it from `claim.claimBase.value_or(true)`, and enable it by `baseChosen`. Defaulting to true matches the checked-state meaning "demand both", and claims saved before this field existed come back with both demanded.

The basis can change while the options are on screen, and `showChoices` is probably not called on every basis switch. For that case I add a small public `followBasis(const PeriodInput&)` that only toggles the enabled state. I prefer it to re-running `showChoices`, because `showChoices` would reset the check state and the windows. It should sit beside `followMoratorium` and `setHousing` as one of the "follow" hooks. The caller that reacts to a basis change still needs a look, to wire `followBasis` in. I deliberately leave the box's checked state alone when it is disabled. The state survives a round trip through a basis that lacks the choice, and `fill` ignores it there anyway.

The moratorium tooltip in `followMoratorium` also has to follow the calc API change. `chargeNoun` now takes the claim and derives the noun from the preset's total row, so it can say "компенсация" too. `accrualVerb` now takes that noun instead of a `PeriodCount`. I pass `calc::chargeNoun(claim)` to both. This keeps the verb agreeing with the noun, as in "неустойка начисляется" and "пени начисляются".

Tests should pin down several things. On a prepayment or indemnity preset the box is enabled, and `fill` yields `claimBase` equal to the box state. On a 395 preset the box is disabled and `fill` yields `nullopt` whatever the box shows. `showChoices` with an unset `claimBase` checks the box. `showChoices` and `followBasis` emit no `changed`, while toggling the box does emit it. The moratorium tooltip reads with the right noun and agreeing verb for a contractual basis and for a compensation basis.